The layout of a flash/EEPROM memory command (an opcode, a four-byte little-endian address, a count byte, then any data) is written out by hand in several places: the chip programmer, the simulated device, the serial-number stamping, and the devsim test helpers that build commands and parse replies. Each copy repeats the same offsets and byte shifting, so the copies can drift apart. All of these places should share one description of the format, while the bytes on the link stay exactly as they are.

In this test file, `DataCommand` builds each command itself: it pushes the opcode, shifts the address out byte by byte and appends the count. For anything other than the two read opcodes, 0x09 and 0x0D, it then copies `count` bytes of the image. `Verdicts` rebuilds the address from `r[1]` to `r[4]` and takes the verdict from `r[6]`. `ReadBack` does the same address assembly, uses `r[5]` as the length and copies from offset 6. The programmer, the device model and the stamping code carry their own copies of the same offsets. That repetition is the problem, because a change to the format would have to be made in every copy.

I am moving the layout into a shared link header: offset constants for the address, count and data; little-endian read/write helpers; a header writer; and an encode/decode pair. The other files switch to these, and the tests have to switch too. If they did not, the tests would keep their own copy of the format and could miss the very drift this work is meant to prevent. `DataCommand` now calls `EncodeMemoryCommand` and passes a data length of zero for reads. It still truncates the count byte to eight bits, as before. `Verdicts` reads the address with `ReadLe32` at `kMemoryAddressAt`. It takes the verdict at `kMemoryDataAt`, because the device model's verify reply puts the verdict in the slot right after the address and count. `ReadBack` decodes the reply and uses the decoded count and address.

What matters is that the bytes on the wire do not change. The existing devsim write, verify and read-back scenarios are the test for that. They should pass without any change to their expectations, which pins the shared encoder and decoder to the format the chip programmer and the device model already use.